The min/max record (KSEAMinMax.txt and its kind) can be kept elsewhere, for example in a folder of personal files, with a symbolic link where the program expects it. Saving the record should write through that link. The link must stay a link, and the real file must keep its permissions, such as owner-only 0600. Otherwise the user's arrangement silently breaks and private data becomes readable to others.

Saving the min/max record probably goes through the shared whole-file replacement, which writes a temporary file and renames it over the given path. A rename onto a symlink replaces the link itself. The user is left with an ordinary file in the program folder, while the copy they keep elsewhere goes stale. The new file also gets default permissions instead of the mode the user set. The settings writer has the same problem, and its tests about links are being reworked too. So I would fix this in the shared replacement step, not in writeMinMaxFile alone. That step should resolve the link, relative targets included, and replace the real file in its own folder, carrying over that file's mode. The old FileIo test of writeFileAtomically is going away, so where its checks now belong needs a look.

The test should build a "kept" folder and write a record there. It then sets the record to 0600 and links KSEAMinMax.txt to it by the relative path "kept/KSEAMinMax.txt". After saving through the link, lstat must still see a link. The target must keep mode 0600 exactly and read back 40 as its first entry. The relative target matters, because it has to resolve against the link's own folder.